The paste parameters dialog shows only a caption and a large text box. Nothing tells the user what pressing OK does with the pasted text, or that none of it is sent to the driver. Users need a short explanation inside the panel, above the text box, so they know what to expect before confirming.

At present the panel places its caption and the open-file image at the top. kTextBox starts at 465 twips and is 4080 tall, so it fills the rest of the panel's 4695 twips of height. There is no room for anything else. I want a few wrapped lines between the caption row and the text box. So I add a kExplanation place at {120, 480, 4050, 1110}, which is the same left edge and width as the box. The text box moves down to start at 1620 and becomes 2925 tall. That still ends at 4545, just as before, so the bottom margin inside the panel and the buttons below stay untouched. I keep the explanation as its own place rather than squeezing it into the caption, because the text is several lines and the caption row is only 255 twips high.

The dialog itself has to create the label. It reads language string 480, sets word wrap and top-left alignment, and places it with Rect(this, places::kExplanation). It also has to be a child of the panel, because these coordinates are in twips of the panel. A test should check that the explanation and the text box do not overlap, and that both still fit inside the panel.